Every main-CPU memory access in compiled 68000 code currently goes through the board's read16/write16 callbacks, including plain ROM fetches and main RAM reads and writes. These accesses do nothing but return or merge a word, so the call overhead is wasted on the hottest path. Compiled code should be able to reach such plain memory directly, with behaviour unchanged.

Right now m68000_bus only carries read16, write16 and a context pointer. start() copies those into m_bus_read16, m_bus_write16 and m_bus_ctx, and every access goes through them. On this board, main_read16 for ROM and main RAM, and main_write16 for RAM, just index an array. The bus struct has no way to say that a range is plain memory, so the CPU core cannot skip the call. I'll add optional fields to the bus: a const ROM pointer with a byte size, and a RAM pointer with base, select and mask. The comment will say boards set these only where the callbacks are pure return or merge. The matching rule stays with the CPU record's m_direct_* fields.

Null pointers mean there is no direct path, and start() zeroes the ROM size when the pointer is null. The board clamps ROM bytes to the main ROM window, and sets RAM mirroring through base, select and mask = size − 2. The compiled-code side that consults these fields still needs a look. A test should check that results match the callback path, including mirrored RAM addresses, ROM reads at the clamped edge, and byte-lane writes.